The volume up and volume down items in the menus cannot be reached by typing a letter, unlike the other entries, and some letters clash within a menu; for example, the channel item and the next-song item both use N. Every text item in the main and playback menus should have its own letter, so keyboard users can pick any entry directly.

In MixerControls the volume actions are labelled only "音量 +5%" and "音量 −5%". They carry an Alt+Shift+Up/Down shortcut but no "(&X)" mnemonic. The other actions built here, such as "チャンネル(&N)...", follow the Japanese style of putting the mnemonic in parentheses at the end, before any "...". I am giving the volume items "(&V)" for up and "(&Y)" for down. I keep the shortcuts unchanged. V fits "volume". Y is probably just a letter still free in the menus these actions join, so I need to check it against every other item in those menus. The channel item keeps N, so next song moves from N to E in the main window. The recent-files submenu also moves from F to J. I should confirm that nothing else in either menu uses J.

The menu test should pin this down. For every non-separator item in popupMenuMain and popupMenuPlayback, it should require a text ending in "(&letter)" with an optional "..." after it, and it should require that no letter repeats within one menu. A row that holds a widget, such as the volume slider, has no text to carry a letter. The test has to skip those QWidgetAction rows, otherwise it would fail on them.